The records' view of the game document can return a structure type's code, but it cannot reach the entries of the game map's land-type and structure-type tables. Records code needs those entries by index, with a clear "none" for out-of-range indices. It must also stay testable with the recording fakes.

Today the interface that records use to talk to the game document answers per-cell questions such as IsProjectCell and GetCellStructure. For types, GetStructureTypeCode returns only the integer code for a structure type index, and 0 outside the table. Record logic that needs more of a type entry than its code has no way through this interface. I want to add two pure virtual lookups, one for the land-type table and one for the structure-type table. Each returns a const CBD pointer, and nullptr outside the table. A forward declaration of CBD is enough, so this header does not pull in the full definition. Returning a pointer, rather than adding one accessor per field the records happen to need, keeps the interface small.

Every implementer now has to override both lookups. The game document must probably index its map tables with the same bounds check. The fake stores non-owned vectors of entries and does the bounds check itself. Tests should pin down that a negative index and an index equal to the table size both give nullptr, and that an in-range index returns the exact entry it was given.